Level 5's smart-bomb code picks out script state by bare slot numbers such as 110, 138, 139, 537 and 941. Nobody reading it can tell which enemy or door a number belongs to. The same slots are also used in the hit handling, the zone scripts and the tests, and each of those places spells them out by hand. Level 5 also pulls its shared jump profiles from level 3's directory. I want every level 5 script slot to have a meaningful name, and the shared helpers to live in a common place. Behaviour must stay exactly as it is.

Today the bomb routines (BombPart1 through BombPart4 and Level5SmartBomb) read and write Slot(n) with literal indices. Some are plain, like Slot(110) for the first guard monkey and Slot(203) for the whale. Others are strided, like Slot(1011 + 3 * k) for the sine octopuses and Slot(823 + 4 * (key - 7628)) for the piranhas. The meaning lives only in the script layout, so a reader has to cross-reference the sprite keys to learn that 138 counts hits on the captain's door and 139 counts how many door halves have burst. The same numbers turn up in the hit handler, where it checks Slot(138) and Slot(139) for the same door. They also turn up in the zone scripts and in the test watcher, which reads ScriptSlots[634] and [686]. A typo in any copy would silently touch the wrong creature.

My plan is one shared header of named constants in a level5 namespace, pulled in with a using-directive in each level 5 file. I want names, not a struct of references or an accessor per creature, because the code depends on slot arithmetic. Groups are laid out with a fixed stride: 3 for the krakens' state/timer/count triples, 3 for the deep piranha pairs, 4 for the piranhas. So I name the first member of each group, such as kKraken1State, kKraken1Timer and kKraken1Count, and keep the stride expression as it is. That keeps each loop a one-line change.

The risk is an off-by-one in naming. For example, the deep piranha check reads state at 543 + 3k but adds hits at 545 + 3k. So kDeepPiranhaPair1State and kDeepPiranhaPair1Hits must be exactly 543 and 545. Likewise the west X-creature uses 658, 659 and 660 for state, shot and hits, and the chasers use 686, 687 and 688 and then 692, 693 and 694. The bottle bomb writes 536, 537 and 540. Each constant must equal the literal it replaces, and every condition stays as it is: the >= 0 guards, the > 10 fall threshold, the > 1272 door check here against > 1270 in the hit handler. I don't want to fold unrelated cleanups in.

I'm leaving some literals in this pass, such as AddIfAlive(84 + ...), 152 + ..., 515 + ..., 637 + ... and the BombMorays bases. They are passed as base arguments rather than named in place, and I can name them later without changing behaviour.

The include of jump_profiles moves from level3 to a common directory, along with zone_extras in other files. Level 5 shouldn't depend on another level's private folder. Other files change with this. The hit-handler file gets the same constants. The zone file drops level6_private and uses bykey::X and bykey::Y for sprite positions. Its crab and wall calls switch to designated initializers for clarity. The test watcher uses the names too. Any other file that still includes the old level3 headers, and the build lists, still need a look.

Since nothing should change, the existing level 5 program tests are the check. These are the key-driven runs that record when arenas, mines, the dive and checkpoint 10 are reached. They should pass unchanged, now that the watcher reads named slots. One of them gets a shorter name, but what it checks stays the same. A cheap extra guard would be static_asserts pinning a few constants to their old values, such as kCaptainDoorHits being 138 and kWhaleHits being 203. Then a later edit to the header can't drift quietly.